The FBX writer and the reader each keep their own copy of two curve-format rules. One is the letter code used for a curve's extrapolation mode (R, A, M, K, and C as the fallback). The other is the test for whether a key's tangents are computed automatically. If either copy is edited without the other, a round trip through write and read could change a curve's extrapolation or tangents. There should be one definition of each rule, shared by both the reader and the writer.

Right now the binary writer maps FbxAnimCurve::EExtrapolationType to a letter in its own switch, with eConstant falling through to 'C'. The reader's readExtrapolation maps letters back to types with a chain of ternaries. The "automatic tangents" condition is also written out twice. It is a lambda inside solveAutoTangents, and it is repeated inline in storedFlags: cubic interpolation with eTangentAuto set and neither eTangentUser nor eTangentTCB set. The two copies agree today, but nothing keeps them in line. The writer depends on exactly that condition when it turns auto keys into user tangents, because those are the keys the reader will recompute on load.

I'll move both rules into a small shared header, fbx/FbxCurveFormat.h, that the reader and writer both include. It will hold letterOfExtrapolation, extrapolationOfLetter and hasComputedTangents. A single two-way mapping is better than keeping two tables side by side, because the R/A/M/K/C pairing then lives in one place. Unknown or missing letters, including the 0 the reader gets when the Type value is neither a number nor a non-empty string, should still give eConstant, and eConstant should still write 'C'. A test should pin down the round trip for every extrapolation type, confirm that an unknown letter decodes to constant, and check that hasComputedTangents rejects keys that carry eTangentUser or eTangentTCB, or that are not cubic.